The transducer simulator's sources do not follow one consistent layout. Function bodies open their braces on a line of their own, short guard clauses are spread over two lines, trailing comments are padded by varying amounts of space, and line breaks fall at an old, narrow width, while at least one line already runs past it. Running the formatter over these files would rewrite large parts of them. I want the journal, curve, clock and journal-storage sources brought into the agreed style so that formatting noise stops showing up in real reviews. Behaviour must not change at all.

The journal code of the transducer simulator is correct, but it is laid out in an older style. Every function, from the small byte writers putU16, putU24, putU32, putTime and putDate up to initialiseJournals, readJournal and clearJournal, puts its opening brace on a separate line. One-statement guards such as "if (found == journals_.end()) return std::nullopt;" take two lines. Long expressions are wrapped early, for example the energySize choice in initialiseJournals and the allowed condition in clearJournal. The sibling files for construction and clock handling, curves, and the journal storage class have the same habits, so the inconsistency runs across the whole transducer.

The cause is a mismatch between the code and the layout the project wants. Braces should attach to the function signature, short ifs and single-statement for loops should stay on one line, the column limit is wider, and a trailing comment sits exactly two spaces after the code. Today kSliceDaysKept, kOpClearedBase and kOpWrittenBase have three spaces before their comments, and several constants in the curve file have even more. In fillEnergyJournals, the putU32 call with its tariff ternary is longer than even the new limit, so the formatter has to break it around the question mark and the colon.

I am letting the formatter produce the whole result and committing exactly what it outputs, rather than fixing only the lines I happen to touch. Editing by hand would leave a mix of styles. It would also make every later change to these files carry unrelated whitespace churn. Reformatting all the transducer sources in one go keeps that churn in a single place, so later history stays readable. For the same reason I am not reworking any logic while I am in these files. The expressions around loadShape, tariffShare and the time-slice size calculation stay character for character the same apart from whitespace and line breaks.

The risky spots are where joining lines could change meaning. A brace-less if or for that becomes one line still governs the same single statement. I need to check this in timeSlice, where the status bits are ORed into code only for i == 0, and in the day and month loops that call append. The for loop in initialiseJournals that clears each journal keeps its body on a separate line, because the initializer list wraps. The reformat call in setTimeSlices keeps the same three arguments, with deviceSeconds() last. Whether to use an empty-body constructor "{}" or a one-line function body, as the curve and journal-storage files get, is also a formatter decision and does not change behaviour.

Nothing else should need to change. If the project keeps a formatter configuration, it has to hold the rules that produce this output so that future runs are idempotent. That needs a look, but it should not alter any source semantics. Headers probably need the same treatment so the style is uniform, and they are worth checking.

For tests, nothing new is needed in behaviour. The existing journal, curve and clock tests should pass unchanged, and that is the real check that no statement moved into or out of a branch. A useful guard is a formatting check, a dry run of the formatter over these sources, which should report no differences after this change. That check pins the style down so it cannot drift again.